When a print of several labels starts, the progress panel with its Cancel button appears before the first job has begun, so its label can be blank or left over from an earlier print. The panel should come up with the first job, already showing that job's text.

Right now `startPrepared` resets the progress bar's range and value and enables `PrintCancelCmd`. When `prepared.jobs.size() > 1`, it also places `PrintProgressFme` and gives focus to Cancel, all before `m_queue->start`. The label only gets its text in `onJobStarted`, where `PrintProgressLbl->setText(m_progressText)` runs. So there is a gap in which the panel is visible but its text has not been set for this print.

I'll move the placing into `onJobStarted`, right after the text and bar value are set. It runs only when `index == 0 && count > 1`, which keeps the single-job case panel-free. It also checks `!PrintProgressFme->isVisible()`, so a repeated start signal does not place the panel again or take focus back to Cancel. One edge case: if the queue never reports a first job, the panel never appears. That probably still needs a look, to be sure the cancel and finish paths don't assume the panel is already shown.

A test should start a multi-job print and check three things once the first job starts: the panel is visible, the label holds the progress text, and Cancel has focus. It should also check that a one-job print never shows the panel.